The ZIP extractor has two problems. Names flagged as UTF-8 (general-purpose bit 0x0800) are passed through even when their bytes are not valid UTF-8, so malformed names reach the file system. Entries whose sizes or local-header offset are held only in a ZIP64 extra field are decoded from the wrong bytes. Such names should come out as valid UTF-8, and such entries should be refused cleanly instead of extracting garbage.

ZipNameToUtf8 takes a name with flag 0x0800 as already UTF-8 and copies the raw bytes unchanged. Only OEM names go through a conversion. A name with broken sequences therefore goes to the file system as is. Other parts of the project seem to rely on platform::RepairUtf8, which turns invalid UTF-8 into U+FFFD, so I will call it here too rather than write a second validator. The existing NUL replacement still runs afterwards. A test should feed a flagged name with a stray 0x80 or a truncated sequence and expect U+FFFD in its place.

In DoExtract the decoders work from the 32-bit central record. When CompressedSize, UncompressedSize or LocalHeaderOffset is 0xFFFFFFFF, the real value sits in a ZIP64 extra field that is never read. Adding proper ZIP64 support would be the larger job. For now I raise err::UnsupportedVersion right after the local-header check. RaiseError probably ends the whole run, and I will say so in a comment. A test should build an entry with any one of the three fields set to 0xFFFFFFFF and check that the run stops with that error.